The interpolation cache currently stores every animated layer, even those with only a couple of keyframes. For these small layers, looking up and copying a stored result costs more than resolving the layer afresh. The cache should keep only layers with many keyframes, and its tests need to show this while still exercising cached entries.

Today resolveCached records an entry for any layer that has keyframes, up to a large bound. The animatedLayer helper in the cache tests builds a layer with just two x keys, and the cache tests depend on such a layer getting an entry. Once the interpolation code stops caching layers below a keyframe threshold, those tests would no longer see entries and would fail. I don't want to hard-code the threshold in the tests, so they read it through the new cachedFromKeyframes() accessor. animatedLayer keeps its x keyed from `from` at 0 to `to` at 1 and adds rotation keys with value 0 at times 2, 3, and so on until the count reaches the threshold. The rotation keys sit on a different property and are all zero, so the x results the tests assert stay unchanged.

The new behaviour also needs to be pinned down. In the test on layers that leave no entry, I resolve a fresh layer with two x keys at t 0.5. It must give x = 5, and cacheEntryCount must stay at its earlier value. This confirms that small layers are still resolved correctly but not stored. The scene-evaluation test that relies on a cached resolver pads its layer up to the threshold too, but with opacity keys of value 1.